The chunk cache treats every chunk as all-or-nothing: under memory pressure it drops whole chunks in recency order, even when a reader has already consumed most of a chunk's data and will not come back for it. A walk that reads each file's data once fills the budget with bytes nobody will read again, and chunks still likely to be needed are evicted. When room is needed, data that readers have fully consumed should be released before any chunk is dropped. A reader that still holds an entry must keep its bytes. Reads that split sectors across calls must still count.

Today a `CachedChunk` holds its decoded data as a vector of `unique_ptr` pages of `kPageBytes`, with a null page meaning zeros. `ChunkCache` keeps these in an LRU list with a `where_` map, the `passed_` and `used_` sets, and a byte budget. Eviction (`DropOne` through `Drop`) removes a whole entry. The cache has no idea how much of a chunk a reader has actually consumed. A chunk whose data has nearly all been read costs as much memory as an untouched one, and it outlives colder chunks simply because it was used more recently.

I want to track what readers take of each chunk and, when room is needed, release the fully consumed pages first. Tracking happens at 512-byte sector granularity, with one bit per sector and one 64-bit word per 32 KiB page (64 sectors). Reads don't align to sectors: one read can end inside a sector and the next one start there. So a side map counts the bytes taken of each partial sector until they fill it, at which point its bit is set. The last sector of a chunk may be short, and so may the last page. Both the "full" mask and the fill threshold therefore have to use the real remaining length, not a nominal 512 or 64.

Entries are shared and immutable, and readers may hold one while the cache moves on, so I can't free pages in place. Instead I build a replacement entry without the dropped pages. The pages become `shared_ptr`, so the kept ones are shared rather than copied, and a per-page `gone` vector marks the pages that were released. `gone` has to be distinct from null, because null already means zeros. A reader holding the old entry keeps every byte. Since `CopyOut` can no longer assume every page is present, I add `HasAll` so callers can check before copying and fall back to reopening the chunk. `Decode` also gets an optional `TakenSectors`, so a chunk that already has pages taken is decoded without them. If every page is taken, it returns null and nothing is kept.

On the cache side, `Taken(number, from, to)` records consumption into `taken_` and puts the chunk in `strippable_` once any page is fully taken. `Keep` accepts the sectors already taken, because a chunk may enter only when the reader leaves it. A new `MakeRoom` strips strippable chunks before falling back to `DropOne`. `Strip` replaces the entry, adjusts the byte count, and removes an entry entirely once nothing is left of it. Stripping must not reorder the LRU, since it only releases memory. The partial-sector map must be cleared along with the masks, and both must go when a chunk is dropped or the cache is cleared.

The container needs to change with this. Keeping a chunk on load would cache bytes that are about to be read through the decoder anyway. So `KeepLoadedChunk` just decides admission, and `KeepLeftChunk` keeps what is left when the reader moves on, with taken pages marked. While reopening a chunk to serve a page that was let go, the cache must not be consulted or refilled. That probably needs a flag, and the exact flow still needs a look.

A test should fill the budget exactly and record takes in awkward pieces: a page in two reads, a page split mid-sector, and a page missing only its first byte. Before room is needed, nothing may be released. Keeping one more chunk must release exactly the fully taken pages while every chunk stays present. `HasAll` must be false for any range touching a released page. A previously held entry must still return all its bytes, and a chunk taken whole must disappear.